The library code that builds count grids, reads and writes plan files and draws papers sits under a name almost identical to the composer UI that uses it. Readers keep confusing the two, and the library's name says nothing about what it does, which is choosing questions from a bank. I want that code, its namespace and its headers, to carry a name that describes question selection and is clearly separate from the composer screens. Everything that uses it should follow. Nothing should change for users: the screens, the plan files and the command-line "grid" and "draw" commands behave as before.

PlanPanel in the composer currently includes compose/plan_file.h. It works in compose:: types throughout. startSave reads the grid from m_form.Counts as a compose::Grid and takes the options from its header with compose::optionsOfHeader, falling back to the criteria panel's options. save builds a compose::Plan, checks the grid's first row against compose::gridHeader(plan.options), rejects noChapters without noUnits, and calls compose::savePlan. open calls compose::loadPlan and fills the total with compose::paperTotal. None of that logic is wrong. The trouble is only the name: "compose" sits right next to "composer", and the code is really about selecting questions.

I'll rename the library to selection, moving the headers to selection/ and putting the code in namespace selection. I'm not keeping a compose alias or forwarding headers. They would leave two names for the same thing, which is the confusion I'm trying to remove, and every caller is in this project and can be updated in one go. In this file that means swapping the include and the qualifiers. Since the includes are kept in alphabetical order, selection/plan_file.h now goes after core/prompt.h rather than at the top. The fallback expression in startSave, the header check and the error message in save all stay exactly as they are.

Other places follow. CountGridPanel's grid() and setGrid signatures, RefleshGrid, SubTotal and the column helpers move to selection::. The command-line tool file holding "grid" and "draw" moves with the library, and its registration function becomes addDrawCommands. Whatever calls the old addComposeCommands has to be updated, and I still need to find that caller. The command names "grid" and "draw" themselves don't change. The test fixtures using compose::SeededRandom, compose::Plan, gridHeader, savePlan and loadPlan need the new namespace too. The build files probably list the library's sources and include directories, so they need a look as well.

Since behaviour shouldn't move, the existing tests are the check. They should compile against selection:: and pass unchanged. That covers a plan saved with the options its grid was made with reopening, and each option box being restored from a saved plan. The tool's grid and draw output should also be identical for the same bank, plan and seed. A leftover "compose" include anywhere would fail the build, which makes the rename easy to verify.